The window tests reach straight into the main window's public control members: line edits, combo boxes, status lights, tabs, menu actions and labels. This ties every test to the window's public layout. The controls cannot be made private or reorganised without rewriting each of these tests. The tests should instead find each control by its object name, the same names the window already gives them, and build the window through shared test support rather than the application's own window header. Every existing check on the network, serial, start-up and FTP-install paths must keep its current meaning.

Today each window test includes the main window header and builds a TForm1 directly, handing it the fake dialogs, the process starter, the receiver wiring, the language and the scratch directory. It then reads and pokes controls through the form's public pointers. Examples are form.Edit2->setText, form.StatusLight2->Lit(), form.PageControl1->currentIndex(), form.Memo1->toPlainText(), form->FTPServerinstallieren1->trigger() and form->ComboBox2->lineEdit(). Every such test hardens the form's public surface. Narrowing that surface would break all of them at once.

I want the tests to treat the window as a black box with named parts. Each control already carries a designer name: "Edit1", "StatusLight1", "PageControl1", "Memo1", "Button2" and so on. So the plan is a small lookup in the test support namespace, stbtest::widget<T>(form, "Name"), that finds the child by object name and casts it to the requested type. Not everything looked up is a QWidget. FTPServerinstallieren1 is a QAction, and the caption helper wants plain QObjects. So the lookup has to search QObject children generally. When a name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes the test later. I also want a test-support window type, WiredWindow, that takes the same five constructor arguments. Test files then include tests/support/wired_window.h instead of app/main_window.h. The calls the tests still use should keep working: created(), Button2Click(), networkLines(), lastNetworkLine(), currentLanguage(), settleDelay(), ownAddress() and show(). The static captions helper still takes a TForm1&, so WiredWindow probably has to be usable as one. I need to confirm that when I write it.

I considered adding typed accessors on the form for the handful of controls the tests touch. That only moves the coupling: every new assertion would need a new accessor. Looking controls up by name matches how the window already identifies its parts, and it keeps the application header free of test-only members.

The captions helper needs care. It currently mixes menu titles (Datei1, Funktionen1, Hilfe1), action texts, label texts, a group box title and a button text. I will walk the names in the kCaptionKeys order and read each control's "title" property, falling back to "text" when that property is invalid. Menus and group boxes expose a title property, while actions, labels and buttons expose text, so one loop covers them all without per-type branches. Keeping the order identical matters, because the list is compared positionally with the one expected() builds.

Several other test files need the same treatment. These are the network test here, the general main window test, the FTP-install wiring test and the serial test. Each swaps its include, adds `using stbtest::widget;`, and constructs the new window type, including the factory helpers that return unique_ptr. Expressions like widget<QComboBox>(*form, "ComboBox2")->lineEdit() and the emit of editingFinished have to keep working through the returned pointer. Some lines grow long enough that the formatter will wrap them, especially the Memo1 reads inside spinUntil.

No assertion should change its intent. The network check still has to leave StatusLight2 unlit with nothing on port 23, switch PageControl1 to index 1 and reset Edit2 to 127.0.0.1. It still has to light the lamp once telnetd answers. Memo1 and the log still have to show "hello from box" and "sum-42". The serial and FTP-install paths still have to set and clear the lights as before. If these pass unchanged, both the lookup and the wrapper are faithful.